When XDG_RUNTIME_DIR is not set to an absolute path, the single-instance guard falls back to a directory named after the identifier and the user's uid inside /tmp. /tmp is shared, so another user can create that name first, with their own ownership. The guard then refuses the directory, and this user's app can never start. The fallback should use a place only this user controls: the user's cache directory, meaning $XDG_CACHE_HOME when it is absolute, otherwise ~/.cache, created if it is missing. A test should show that a name squatted in /tmp no longer matters.

Today prepare_instance_dir uses XDG_RUNTIME_DIR when it is absolute. Otherwise it sets the parent to "/tmp" and adds "-<euid>" to the name. It then runs check_parent on the parent, creates the directory with mode 0700, and check_private_dir rejects it unless it is a real directory owned by us with no group or world bits. Those checks are right to reject a directory someone else made. The trouble is that in /tmp anyone can make that directory before us, and then we are locked out for good. The fix is to move the fallback somewhere private, not to weaken the checks.

The natural private place is the cache directory. I take $XDG_CACHE_HOME if it is absolute and ignore a relative value, the same way the runtime-dir test already ignores one. Otherwise I use $HOME/.cache. If HOME is missing or relative, I fall back to getpwuid(geteuid())->pw_dir. If none of these gives an absolute path, setup fails with a message saying that neither XDG_RUNTIME_DIR nor a home directory is known. ~/.cache may not exist on a fresh account, so I mkdir it with mode 0700 and treat EEXIST as fine. After that the existing check_parent still runs on it. The uid suffix is no longer needed, because the directory already belongs to one user. The name becomes just the identifier, and the header comment describing the fallback has to be updated to match. I will pull the "absolute path" test into a small helper, since three environment variables now use it.

Edge cases: the cache parent has to pass check_parent, which probably holds for a normal home directory. When ~/.cache already exists I do not create it, and I leave its mode alone. Only the instance directory itself has to be 0700.

The test runs with XDG_RUNTIME_DIR unset and HOME pointed at a fresh 0700 directory under the fixture's runtime_dir_. A small RAII ScopedEnv sets or unsets each variable and restores the old value afterwards. I also need to include optional and string. There are three cases: an absolute XDG_CACHE_HOME, no XDG_CACHE_HOME, where ~/.cache has to be created, and a relative XDG_CACHE_HOME, which must be ignored. For each case, setup must succeed, a socket must exist at <dir>/socket, <dir> must have mode exactly 0700, and the Exit run event is sent afterwards.

To show the squatting no longer matters, the test creates the old /tmp/<identifier>-<euid> name when running as root and that path does not already exist, chowns it to nobody, and removes it at the end. As non-root the test cannot chown, so it checks only the new location.